When a network comes from an imported INP file or a renumbering, solve results list nodes and pipes only by their numbers. Users cannot match those numbers back to the original IDs. The solve command should accept the map that import-inp or renumber wrote and report each node and pipe under its ID in the JSON and CSV output.

Today NodeResult holds a node's numbers, heads and balance error, and PipeResult holds its geometry, discharge, head loss and velocity. Neither carries a name. NetworkResult has no way to say that names exist, so the renderers can only print numbers. I plan to give NodeResult an optional id and PipeResult optional id, start_id and end_id. I will also add a labelled flag to NetworkResult. Output without a map then stays byte-for-byte as it is, and the renderers add the ID columns and members only when labelled is set.

The values stay optional rather than empty strings because a map may not cover every node or pipe. In JSON a missing ID should print as null, and in CSV as an empty field. The CSV headers need to know whether ID columns are present, so they take a flag. run_solve reads the map once and fails with exit status 2 if the map cannot be read. A file with an unnamed item exits with status 1. Tests should check that output without a map is unchanged. They should also check the JSON and CSV with a full map and with one that misses a pipe's end node.